Text layout, drawing and font loading call into pango and fontconfig, and usually that happens on the main thread. When another thread also lays out or measures text, the two can race on those libraries' shared caches. Calls from any thread should be serialized so that such a thread cannot crash or corrupt state.

Right now layOutText builds a PangoLayout on the thread's own pango context, and drawTextLayout calls pango_cairo_show_layout with no lock held. The contexts and font maps are per thread, but fontconfig and pango still keep process-wide caches. The only guard anywhere is the private mutex inside faceNamed. I don't want correctness to hinge on how those libraries protect their internals. So I'm adding one process-wide recursive mutex, textLock, and holding it around every pango and fontconfig call: layout, drawing, font loading, NSFont construction and destruction, the GObjectUnref deleter, and the Holder that creates and tears down each thread's context. Holder also calls FcInit under the lock so fontconfig reads its configuration up front.

It has to be recursive because layOutText or loadFont can end up in pangoContext() or the unref deleter while the lock is already held. The mutex is leaked, which probably keeps it usable from thread-exit destructors. faceNamed moves onto the shared lock too. In drawTextLayout I scope the lock to the show call only, so the cairo group work stays outside it. A test should lay out and draw text on a second thread while the main thread does the same, and check that nothing crashes or deadlocks.